The memory and window random-play tests each carry their own copy of the rule that turns a catalogue kind name ("standard", "empty", "one_row", or odd rows) into catalogue rows. The copies differ only in how many odd rows they allow. I want that rule in one shared place, so the two tests cannot drift apart.

Today both test files define a local catalogueFor(QString kind, seed). Each one maps "standard" to playcatalogues::standard(), "empty" to no rows, and "one_row" to numbered(1). Anything else falls through to odd(seed, 1 + seed % N), where N is 30 in the memory test and 8 in the window test. The window copy uses 8 so that short lists leave blank space to click on. Apart from that bound, the two functions are the same. I'm moving the mapping into the playcatalogues header next to standard, odd and numbered, and making the bound a parameter. A second function per test would just bring the duplication back.

I take the kind as a std::string_view, so the shared code does not need Qt. The callers convert with toStdString() and pass 30 or 8 explicitly. I move the blank-space comment to the window call site. An unknown kind still falls through to odd rows, the same as now. The row count stays between 1 and oddRows, so oddRows must be positive. A test should pin down each named kind and check that odd catalogues never exceed the bound.